The desktop tests need to run the program the way users do: under real window managers such as icewm or openbox on the private X server. Today the test support has no way to start one, and so the program is never checked under a window manager at all. I want a helper that does three things. It starts a named window manager on a given display, with a fresh home so that no user configuration plays a part. It tells a test whether that manager is installed, so the test can skip when it is not. It reports the manager as running only once it actually manages newly mapped windows.

The test support already has pieces I can build on: a `TempDir` that removes its directory in its destructor, and a `Child` process wrapper. There is a `WaitFor` helper with a timeout, which I expect to take a predicate and a duration, though I should check its exact signature. What is missing is anything that brings up a window manager and knows when it is usable. The header is to declare a `WindowManager` class holding a `TempDir home_`, a `std::unique_ptr<Child> process_` and a `ready_` flag, with a static `Installed` and a `Running()` accessor. That needs `<memory>` in the header. This file has to supply the implementation.

Starting the program is the easy part. The hard part is the race. A window manager takes a while to set itself up, and a test that maps the program's window too early sees it unmanaged and fails for reasons that have nothing to do with the program. A fixed sleep would be either slow or flaky. So I wait on observable state instead. First comes the EWMH announcement: the root's `_NET_SUPPORTING_WM_CHECK` names a window, and that window's own property names itself. I read both sides because a property left on the root by a manager that has gone, or one not yet finished, would otherwise pass. Announcing is still not managing, though. So after that I map small probe windows and wait until `XQueryTree` reports a parent other than the root, which means the manager has reparented the probe into a frame.

A manager can miss a map made while it is still starting. So each probe gets only 1000ms, is then destroyed, and a new one is tried, all within an overall 20000ms deadline. The announcement wait has its own 20000ms limit. The check window can vanish between my two reads, and probes can be destroyed under the manager. So I install an ignoring X error handler for the whole wait and restore the previous one before closing the display.

For lookup, I search PATH myself with `access(..., X_OK)`, so that `Installed` and the constructor agree and `Child` gets an absolute path. If PATH is unset I fall back to "/usr/bin:/bin", and I skip empty entries. The environment sets DISPLAY, HOME and the XDG config, data and cache directories, all under the private home. If the program is not found, or the display cannot be opened, the constructor returns early with `ready_` false. At the end `ready_` also requires `process_->Running()`, so a manager that came up and then died does not count. I should check that this file already includes what `getenv`, `access`, `std::stringstream` and `XA_WINDOW` need.

Tests should pin down a few things. `Installed` must be false for a name that is not on PATH. A constructed manager must report `Running()` only if a freshly mapped window afterwards ends up with a non-root parent. Tests should skip, not fail, when the manager is absent. Desktop tests built on top of this can then rely on a managed display from the start.